The self-test and board-search dialogs still do their work from the window's thread: the window calls a step function over and over and handles its own events in between. The work should run off the window's thread, and the window should only show each step as it is reported. That keeps the dialogs responsive and lets cancel stop the transaction under way.

Today ISelfTestView has StartStepping and StopStepping. With them the view drives SelfTestSession::OnStep repeatedly on the window's thread, and each call runs one SelfTest::Step against the device. IBoardSearchView has the same pair for BoardSearchSession. The session now moves to the dialog's worker: Start submits a job that runs every step of the test and posts each report back to the window. Cancel sets a flag and calls CancelWork so the transaction under way is called off. The destructor sets stop, cancels the work and resumes polling, and a weak pointer keeps posted updates from reaching a session that is gone. Once that is in place the view has no stepper to drive, so the two methods and the comment that describes the stepper can go.

Every implementation of these views has to drop its overrides. That includes the fake test views and, probably, the real window code that ran a timer or idle loop. I still need to check that code. With an inline job queue, tests can check that progress arrives part-way, for example after 40 steps, and that the final verdict follows with no pumping loop.